Host float32 elementwise arithmetic on non-contiguous or broadcast operands is slow when an operand is transposed. Today the walk goes row by row, so a transposed operand is read with a large stride along each row. That thrashes the cache on common views. Strided elementwise ops should read transposed operands efficiently and give the same results as now, so that views do not cost far more than contiguous tensors.

Right now strided_loop builds a RowLayout from the output shape and a's steps and drops the interpreter lock for rows times length. It then uses for_each_row to walk the result in parallel over rows. For each row it computes b's row offset separately and steps a and b by their last-dimension strides. When a's or b's last stride is large (a transposed view), every element of a row lands on a new cache line and probably a new page. The walk only sees rows, so it cannot reorder to follow the operand's contiguous direction.

The unary path needs the same thing: walking a strided operand's own layout, tiled where transposed. So instead of adding tiling inside this loop, I'm routing strided_loop through a shared broadcast_map_cpu. It takes the output, a BroadcastOperands of the output shape plus each operand's steps, and the input pointers. It picks rows or tiles itself, and presumably handles releasing the lock and parallelism, which needs a look. Broadcast dimensions still carry step 0, and scalar outputs (empty shape) must still work. Tests should check that transposed, broadcast and mixed-layout elementwise results match the contiguous results exactly, including 0-d and empty tensors.